Checking a remote row over FTP or FTPS costs too many round trips per folder. Each folder is listed by changing into it and then opening a data connection for MLSD or LIST. On a tree with many small folders, or over a slow link, this latency dominates. We want folders listed in fewer round trips when the server allows it: one exchange over the control connection, or one listing command that names the folder directly. Servers that do not cooperate should fall back to the usual way without losing any entries.

Today `FtpSession::list` always goes through libcurl's usual path handling. It changes into the folder (SINGLECWD), then sends MLSD or LIST and reads the listing over a data connection. `onDebug` keeps reply lines only in their one-line form (`lastReply_`), and nothing remembers the folder the server reported after login. I want two cheaper routes. The first is a `byPath` flag on `list` that switches libcurl to NOCWD for one transfer, so the command itself names an absolute directory, and restores SINGLECWD afterwards. SFTP and relative paths are excluded. The second is `statListing`, which sends "STAT -a <dir>" and returns the lines between the first and last reply lines exactly as the server sent them. For that I need `rawReply_`, which keeps each line with only CR/LF trimmed, and a `replyLimit_`, so a huge STAT reply sets `replyOverflow_` instead of growing without bound.

Several edge cases need care. When MLSD is given a path that is a file, it may list the file itself, so the caller has to check for the folder's own entry. STAT must be refused for text a server could parse as options, a glob, or several paths, which `statFits` decides. A STAT reply that admits it was cut, or that exceeds `mostLines`, yields nullopt. I also track PWD: `pwdSent_` is set from the outgoing command, and the "257" reply fills `loginFolder_` through RFC 959 quote un-doubling, but only when the result is absolute.

The row checker needs to try these routes first, record when one was not understood, and then stop using it. Tests should cover un-doubled and non-absolute 257 replies, the overflow bound, that FILEMETHOD returns to SINGLECWD, and the `statFits` rejections.